The skin handling that turns a scene's skin and cluster deformers into links, and takes them away again afterwards, lives only inside the version-5 native writer. It is tied there to the layer direct-array work, so the version-6 writer cannot reuse it, and it now needs to for writing skinning as deformers. Separately, writing a take file through the version-5 writer does not give shapes their version-5 names the way a full write does. I want the link conversion shared between writers, and version-5 take files named like version-5 scene files.

Right now the version-5 writer uses one scoped helper, LinksAndLayersAsVersion5, to do two unrelated jobs. First it records each geometry's link count and calls BuildKQoxLinkFromKQoxDeformer when the scene has deformers. It then drops the fresh copies from any geometry that already had links, so a geometry with links of its own keeps only those. Second it saves each layer's material and texture direct and index arrays before calling BuildMaterialLayersDirectArray and BuildTextureLayersDirectArray. Its destructor destroys the links it made through the manager and restores the saved arrays. Write builds it from GeometriesChildrenFirst(root) and then puts ShapeNamesAsVersion5 in place before handing off to KQoxWriterQox6::Write.

The version-6 writer now has to bring skinning to a single form for the length of a write: links first, then skin and cluster deformers built from them. That first step is exactly the link half of this helper. Copying it would leave two versions of the same snapshot-and-drop logic that could drift apart. Instantiating the whole version-5 helper from the version-6 path would also be wrong, because it would fill the layer direct arrays, which only version 5 wants. So I'm moving the link half into a shared writer-private object, KQoxSkinAsLinks, that both writers include. What stays here is a layers-only LayersAsVersion5 that no longer needs the manager or the link counts, and no longer keeps the geometry list it is given.

In Write I compute the geometry list once, keep it as a const vector, and pass it to both objects. The links object is built before the layers object, so on the way out the layers are restored first and the links dropped after. The two touch different data, so that order shouldn't matter, but it's the natural reverse of setup. I'm keeping GeometriesChildrenFirst here rather than switching to the shared file's GeometriesUnder, so the version-5 walk over the hierarchy stays what it was.

One thing needs a check. KQoxWriterQox6::Write now creates its own KQoxSkinAsLinks and KQoxSkinAsDeformers when mFileVersion is at least version 6. The version-5 writer calls into that same Write, so I have to confirm its mFileVersion is below version 6. Otherwise links would be built twice and then turned into deformers on a version-5 write.

The take-file gap is simpler. The version-5 writer doesn't override WriteTakeFile, so take files go straight through the version-6 path without the shape-name swap. I'll override it to put ShapeNamesAsVersion5 on FindRootNode(scene) for the length of the base call. Take files don't involve skin links or layer arrays, so only the names object is needed there. I should check that ShapeNamesAsVersion5 copes with a null root the same way it does in Write.

Tests should cover several things:
- A version-5 write of a scene with skin deformers produces links in the file.
- Afterwards every geometry has its original link count, and its layer direct and index arrays are unchanged.
- A geometry that already had links is not written with duplicates.
- A version-5 take file carries version-5 shape names, and the names are restored after the call.
- A version-5 write never goes through the deformer conversion.